The test fixtures can only build simple WAV files: plain 8- or 16-bit samples, with any bytes past the basic format header left as zeros. Now that the mixer is meant to play 24- and 32-bit integer PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE files, the tests cannot produce such recordings. In particular, an extensible header with zero padding names no valid sub-format. The fixtures need to produce correct extensible headers and encode a list of sample values at any of these widths. Tests can then check that every format plays at the same level.

Today `MakeWav` writes the 16-byte basic format fields and then pads with zeros up to `fields.fmt_size`. For a 0xFFFE header that padding leaves the valid-bits field, the channel mask and the sub-format GUID all zero. The reader now requires at least 40 bytes. It takes valid bits and the channel mask, and it accepts the sub-format only when the 32-bit tag fits in 16 bits and the next twelve bytes match the standard audio GUID suffix. A zero-padded header would never be read as PCM or float, so the fixture has to write the real extension.

When the tag is 0xFFFE and `fmt_size` is at least 40, I write an extension size of 22. Valid bits come from `fields.valid_bits`, falling back to `fields.bits` when it is zero. The channel mask is front centre for mono and front left plus right otherwise. Then come `fields.sub_format` as a 32-bit tag and the fixed suffix. Any remaining bytes are still zero-filled from wherever writing stopped. A smaller `fmt_size` keeps the old zero padding, so tests can still build a short extensible header. `WavFields` probably needs `valid_bits` and `sub_format` members, with `sub_format` defaulting to plain PCM, because the "extensible 24-bit" case does not set it.

For sample data, instead of a separate helper per format, I want one encoder driven by doubles. `PcmOfWidth` writes 8-bit as unsigned around 128. Wider samples are signed little-endian, scaled by 2^(8·bytes−1) and capped at one below that, so +1.0 cannot overflow. `Float32` and `Float64` copy the IEEE bits and write them low word first. All of these produce little-endian data whatever the host's byte order.

The mixer test should encode left at 0.5 and right at −0.25 for every case, mono and stereo. It should expect 16384 on the left and −8192 on the right, or 16384 on both sides for mono. This covers plain 8/16/24/32-bit, both floats, extensible 24-bit, 24 valid bits in 32, and extensible float. A sound-item test can reuse `PcmOfWidth` to check a 24-bit stereo recording's length and level.